The pointer tests set up a windowed display without any main window. A windowed display shows its picture in the main window, so these tests exercise an unrealistic state. The fixture should provide a real main window for the display, and clean it up afterwards.

Right now PointerFixture::SetUp resets XDSPLinks, installs a test driver with a 320×240×16 mode and a windowed device, and calls XDSPInit. It never creates a main window, so XApp().mainWindow is probably left at whatever ShellFixture gives it, most likely zero. A windowed display presents into that window, so the display is either working against nothing or taking a fallback path that real use never hits. My guess is that other display code is starting to require the window, but that still needs a check.

The fix is to register the window class with XAppWndProc, create a 320×240 window, and store it in XApp().mainWindow before XDSPInit runs. The window matches the driver mode. It goes through the real app shell API rather than a fake handle, so the display sees a real window. I'll assert the handle is nonzero so a failed create stops the test at setup. TearDown destroys the window only after XDSPShutdownPointer and XDSPShutdown, so the display never outlives its window. Then the pointer tests should pass unchanged.